Each register-window test class (film, software, literature, music) repeats the same scaffolding. That covers the temp catalogue, TDM, scripted dialogs, run state, fake shell, context and window pointer, plus identical init/cleanup, openWindow, trigger/command, line/pick lookups and most of the lock check. The copies have already started to drift: the film test lacks some helpers and spells command ids as strings. I want that setup shared so every register window is tested the same way. I also want the film window's Home/End keys covered, including Ctrl+Home and Ctrl+End, going to the first and last film in the list.

The film test class owns a full private world: a TempCatalogue, a TDM pointed at the catalogue directory with the standard table opened as start-up leaves it, ScriptedDialogs, RunState, a FakeShell, an AppContext built from those, and a QPointer to the TFilmForm. Its init builds all of that, and cleanup deletes the window, checks the dialogs were all consumed, and tears the rest down in reverse order. The software, literature and music tests do the same with tiny variations. Some pass a recording lending command into the context. The literature one defines its own RecordingLending, and its openWindow also sets a fixed "today".

I'll put this into a shared RegisterWindowFixture templated on the form type. Each test class inherits from both QObject and the fixture. Doing it with plain inheritance rather than a QObject base keeps moc happy. QObject stays the first base and the only QObject-derived one, and the fixture supplies only ordinary members. init and cleanup become one-line forwards to setUp and tearDown, because Qt Test discovers only the private slots on the test class itself. The fixture has to own the lending recorder and always hand it to the context. The film window presumably ignores it, but that still needs a look. It probably also drops the literature test's private RecordingLending in favour of the shared one.

openWindow needs a hook for pre-show configuration, so the fixture's version takes an optional callable applied to the freshly constructed form before show. Literature passes its setToday lambda through it. Film, software and music just use the default. The warning text when the window fails to become active can no longer name the specific window. That's acceptable for a diagnostic.

The lock check is the subtle part. Every window disables the same set: close, add, edit, remove, lending, findByConditions and masterList, in both toolbar and popup, plus the file and database menus. Help always stays enabled. Those parts go in the fixture's expectLocked. Window-specific extras stay local as a small override that calls RegisterWindowFixture::expectLocked first. For film, that means the options menu and the sortTitle entry stay usable while locked. The film test used literal ids like u"delete"_s where the others used cmd::remove. The shared version uses the cmd constants, so I should confirm cmd::remove really is "delete". The film-only titleBox and column helpers stay in the film class. command, trigger and pick move to the fixture, along with popupEntry, line and texts from the other tests.

Name lookup needs care, since the fixture is a template base. Unqualified uses like window, tdm, dialogs, catalogue and command inside the test class work here because the test class itself isn't a template, so the base is a concrete, fully known type. The local expectLocked hides the base one, so it has to call the base explicitly. HOARDLY_VERIFY_DIALOGS must still run in tearDown after deleting the window and before the context goes, keeping the original order.

For the new coverage, I'll add a test that fills the films, opens the window, and sends End then Home to the list, checking the current title becomes Abyss then Brazil. Then the same with the Control modifier. The expected titles follow insertion order, not the titles' alphabetical order. Abyss is the last row inserted and lands last under End, Brazil first under Home. So the test pins down that the list order and the table cursor move together on these keys.